On machines whose sans-serif font is wider than the one the calculator was designed for, some button captions run past the button face and get cut off. The menus also don't follow the window's light colours: under a dark desktop scheme they show the desktop's colours instead. And the window icon should not have to wait for the vector-image machinery the menu images need. Captions should stay whole, drawn smaller if necessary. Menus should look like the window they belong to. The window icon should be ready cheaply and on its own.

Right now BuildButton creates each key, sets its caption colour through SetTextColor and attaches its hint. The caption is drawn in whatever font the button inherits, with no check that it fits the face. BuildMenu creates one QMenu per menu name and copies only the window's font onto it, as the comment there explains. LoadImages does two jobs at once. It sets the window icon from the single kWindowIcon path, and it walks MenuTable to give each menu item its image. So the icon is only as early as the menu images.

The cut captions come from font width, not layout. A wide face simply needs more pixels than the button has. I want to shrink the font rather than elide, because a calculator key with a half-visible label is worse than a slightly smaller one. For the available room I ask the button's own style for the SE_PushButtonContents rectangle, using a QStyleOptionButton initialised from the button. That way the frame and padding of the current style are subtracted, not guessed. I hand that width to the shared FontToFit helper, which the status bar and About dialog also use. I only call setFont when the result differs, so buttons that fit keep inheriting the form font. Menus are top-level windows, so they don't inherit the window's palette any more than its font. The window now sets a fixed classic palette, so I copy window.palette() onto each menu alongside the font.

I am splitting LoadImages into LoadWindowIcon and LoadMenuImages. The icon is built from PNG files at each size in kWindowIconSizes, so no SVG renderer is loaded for it. The menu images stay vector and can come later. The header declarations change to match, and the form's call sites need updating to call these two separately.

Edge cases: the fit is computed once, when the button is built. Whether the button already has its final geometry at that point still needs a look. Also, FontToFit stops at its smallest pixel size, so a very long caption may still overflow. Tests should pin down several things. A caption that fits leaves the button font untouched. An overlong caption gets a font whose advance fits the contents rectangle. Each menu's palette matches the window's. The window icon offers every listed size. LoadMenuImages leaves the window icon alone.